The Smooth view has no picture of its own in the GPU path. The mesh buffers can hold a tree's whole mesh or its shapes and their copies, and that is all. So the Smooth view draws the same faceted boxes as the other views. We want Smooth to draw the tree as round geometry. Each branch should be a tube with smooth normals, lit with the same per-vertex arithmetic the copies use. With tree rendering, the bark should show Dendrix's own bark picture and the leaves its leaf picture, cut out where the leaf is transparent. The purpose is to give users a softer, textured tree to look at.

Today the buffers class knows two forms: MeshForm::kWhole and MeshForm::kCopies. kWhole is the whole mesh lit and coloured on the GPU. kCopies is the shapes with their copy frames. Update builds one of them, and the caller reads Mesh()->TriangleCount() to report triangles drawn. Empty() is declared here and defined elsewhere, probably in terms of the mesh. Neither form can carry tubes with smooth normals or texture coordinates. Nothing in the class holds a texture. That is why Smooth cannot look different.

I add a third form, kRound, and a kMeshForms count of 3. That way anything indexed by form, such as programs or per-form caches, can size itself. I could push the round geometry through the kWhole path as a different CTreeMesh, but that mesh carries precomputed n · l per vertex and no texture coordinates. Copies cannot help either, since every tube segment has its own radii. A separate form with its own vertex layout (position, normal, texcoord, pair) and its own vertex program is cleaner. That program reuses the shared Colour and Diffuse code, so Diffuse moves into the common colouring source. FillRound builds from the TreeDescription through RoundMesh. DrawRound binds the bark or leaf texture per run. Runs_ records which consecutive triangles share a picture, so a draw needs only one bind per run.

Triangle counting changes shape. With copies and round geometry, Mesh() is layout only. The round geometry does not even come from CTreeMesh triangles. So I keep my own triangles_ count, with copies counted as the triangles they stand for. TriangleCount() reports it, and Empty() becomes simply triangles_ == 0. The renderer then reads TriangleCount() instead of going through the mesh, and DrawMeshTree and the new round path can share one DrawBuffers and one UpdateBuffers helper. LastPair() still reads mesh_, so FillRound has to leave a mesh_ in place; it needs a look that it does.

Some edge cases. The round geometry is always of the whole tree, so droppedLevels in the description does not apply, and the Update comment must say so. Variation does not stop it the way it stops copies. When Update fails, for an old GL or no memory, the renderer should fall back to the mesh path rather than draw nothing. The two texture names join the per-context objects, so Release must delete them along with the buffers. Leaf cut-out uses alpha testing, and the draw has to restore texturing and alpha-test state afterwards.

Tests should pin down several things. A Smooth draw must leave the GL state as it found it, which means checking GL_TEXTURE_2D, GL_ALPHA_TEST, the texture binding, the active texture, the alpha function and reference, and the texcoord array stride. TriangleCount must match what is drawn for each of the three forms, and Empty must hold for a tree without primitives. Holds must tell a kRound buffer apart from the other forms at the same revision.